The ball-frame tests are laid out in an older, narrower style and no longer match what the project's formatter produces under its current settings. Calls, string concatenations and the `std::max` and `std::min` expressions are wrapped early, where the wider line limit would keep them whole. Running the formatter over the file therefore rewrites it, which creates noise in unrelated changes and would fail any formatting check. The file should be formatted exactly as the formatter now wants it, with no change to what the tests do or check.

These tests check colour frames. They use `channelDistance`, which returns the largest per-channel difference between two colours, and `rgbText` for failure messages. `frameColours` compares a corner pixel and the middle pixel of each derived frame against `FrameColours`, with tolerances of 3 and 4. `turnKeepsSaturationValueAndAlpha` walks every pixel, builds a `where` string for messages and checks the hue error against 1.5 degrees. All of that is correct. The only problem is layout. Several expressions are broken over two lines at a width narrower than the formatter's current limit, so the formatter joins them back up.

The fix is to reflow exactly the spots the formatter would touch. The `std::max` initializer list in `channelDistance` goes on one line. So do the two `qPrintable(... + QStringLiteral(" expected about ") + ...)` message arguments and the `std::min` error expression. The `where` declaration is the exception. It still does not fit with its `.arg` chain after the `=`, so the formatter breaks right after the `=` and indents the whole `QStringLiteral(...).arg(x).arg(y).arg(...)` chain on the next line. I want to match that exactly rather than pick my own break. Hand-tuning to some other shape would just be undone the next time the formatter runs. I am also not turning off formatting for these regions, because nothing here needs protecting from it.

This belongs with the same pass over the other test sources. The title-window, pictures and bad-files tests get the same treatment: wider lines, a changed continuation indent for `&&` chains, enums with one enumerator per line, aligned initializer tables and trailing comments. Those should all be formatted together so the tree is consistent in one go. I still need to look over any remaining sources under the same settings, so that no file is left that the formatter would rewrite.

Nothing about behaviour changes. The tolerances (3, 4, 1.5), the pixel coordinates (32, 31), the message texts and the order of the checks all stay as they are. The only change is where the line breaks fall. No new test is needed. The checks are that the file builds and every test passes as before, and that running the formatter over the file afterwards leaves it untouched.